The platform-family tests still use dynamic_cast to check which strategy class (CPlatformNT5, CPlatformNT4, CPlatform9x) each Windows family gets. The product has no type information to ask, so these checks get in the way of building the tests that way. The tests should confirm each family's strategy only through what it does.

For each family, the test builds a strategy and asks it for its adapter class key and for a device name made from "{5F2A}". Each branch then runs dynamic_cast on the concrete class before comparing strings. Those casts depend on run-time type information, which the product does not provide. The string checks already separate the families. 2000/XP reads the Control\Class key with the {4D36E972-…} GUID. NT 4.0 reads Windows NT\CurrentVersion\NetworkCards. Both of those build "\Device\{5F2A}". 9x reads Services\Class\Net and returns the bare GUID.

So the casts add nothing here, and I can drop them and keep the key and device-name expectations as they are. The NT 4.0 branch's negative check (not NT5) is covered because its class key differs from the NT5 one. Adding a type tag or a virtual "kind" method to CPlatform would just be RTTI by hand for the tests' sake. The other tests that cast AdapterAccess::Strategy() need the same treatment: they should compare the class key it reports against the NT5 or NT4 key. I still need to look for any remaining dynamic_cast in test code.